The command-line mail tool keeps the result of a delivery in process-wide variables: whether the data was accepted, whether the status callback already printed the failure, and whether -requiretls ended the dialogue. The send path and the reset of switches both touch them, and tests have to poke globals to check a single report. That state belongs to one run and should live with that run. The wanted result is the same messages, exit codes and failure text, with no cross-run leftovers, so several deliveries or tests in one process cannot see each other's outcome.

Right now cli_status_report receives the MailContext as its user pointer. It uses it only for mail_last_error when a recipient is refused and for the MAILF_STARTTLS_REQUIRED flag check. It writes its findings into the globals cli_send_succeeded, cli_failure_printed and cli_tls_requirement_failed. send_message clears two of these before MAILOPT_DELIVER and reads all three afterwards. cli_reset_switches also zeroes them. The callback's real output is therefore hidden state that any caller in the process shares. Note that send_message never cleared cli_tls_requirement_failed, so a stale value could probably carry into a later send in the same process.

I want a small struct, CliOutcome, that holds the session pointer and the three flags. finish_settings fills in ctx and registers the callback with the outcome as user. send_message resets all three fields, including the TLS one. deliver just passes the outcome through. The user pointer is already the callback's hook for context, so carrying the session inside the outcome keeps the recipient error text and the -requiretls check working without any second channel. Keeping the globals and only moving the reset would not remove the sharing. The origin strings such as cli_requiretls_origin are configuration, not outcome, so they stay global and cli_reset_switches still clears them. Callers of finish_settings and deliver have to own an outcome and hand it to both, and I still need to check them.

Tests should build a fresh outcome per case, then check the answer, the stderr text and send_succeeded as before. They should also pin down that failure_printed is set only for a failed AUTH, and that tls_requirement_failed follows the stage, result and required flag. The old check that cli_reset_switches zeroes the TLS flag no longer applies.